A masked box lets a user type text of any length, even thousands of characters. A box should hold at most 32 typed characters. Anything longer should be refused with a message in the form's input-error style that names the limit. The box should keep its text and fire no Change. Characters count, not bytes. The program itself stays unlimited when it sets text.

Today MaskedBox::userType takes whatever text arrives. If it differs from the current text, it goes through setText and Change fires. Nothing bounds the length. I want a check at the top of userType, before the comparison, so that a refused input never reaches setText and nothing fires. I keep setText itself unlimited because the program may set long text on purpose. Form::refuseInput already shows messages in the form's configured style, so I route the refusal through it. That way the title and icon follow setInputErrorStyle. The limit comes from limits::kMaxBoxTextLength, and the message text is built from that constant.

Byte length would wrongly refuse 32 cent signs, which are 64 bytes. So I count the bytes that are not UTF-8 continuation bytes. The limit is strictly greater than, so exactly 32 characters pass. Tests should pin four things. 33 and 10000 characters are refused, the old text is kept and no Change fires. The message text, title and icon follow the form's style. 32 characters, and 32 two-byte characters, are accepted. setText with 100 characters still works.